The small helper widgets carry the same legacy "TZV"/"TZv" prefix as the label data types. Examples are the sheet preview on the label properties dialog, the symbol map, the schematic on the label definitions dialog, the print preview's paper and the data-set model. That makes it hard to tell at a glance which classes are Qt view pieces and which are the label model. The helpers should have plain, unprefixed names. Callers and tests should use those names. Drawing, sizing and click handling must not change, and the model classes keep their names.

Today the sheet preview is a QWidget called TZVSheetPreview. It holds a QImage bitmap and sizes itself to the paper's shape through PreviewSize. It renders the label grid from the attached TZVCustomLab's TZVMeasure in render, and maps model units to pixels with mapX and mapY. ClickAt turns a left click into a label position. It calls a plain OnRepainted callback after each Repaint. Nothing in that behaviour is at issue. The problem is only the class name. It shares the TZV prefix with TZVCustomLab, TZVMeasure and TZVColor, so a widget reads like part of the label model.

I want the rename confined to the widget-side classes. In this file that means every member definition, from the constructor down to paintEvent and mousePressEvent, moves to the new class name and keeps its body exactly as it is. The model types it talks to keep their prefix: TZVCustomLab, TZVMeasure, and the TZVColor constants such as kMarginColor. The same sweep covers the symbol map, the label definitions schematic, the preview paper and the data-set model. The paper widget is still constructed with its TZvPrw owner. TZvPrw itself is a dialog and is not part of this.

I could add a type alias that keeps the old name alive, or wrap the widgets in a namespace. An alias would leave two spellings in the codebase indefinitely, which defeats the point. A namespace would change every call site anyway and add qualification noise. A straight rename with every reference updated is simpler, and the compiler finds any site I miss.

There are a few things to watch. The header declares the class with Q_OBJECT, so moc output must regenerate under the new name. Q_DISABLE_COPY_MOVE takes the class name as its argument and has to follow. Static members such as kMaxWidth and kOffPaperColor are reached through the class name from the properties dialog and from the tests, so those qualified uses must change too. The properties dialog already sets the object name "SheetPreview" on the widget. That string is independent of the C++ class name and stays as it is. Anything that names these classes as strings also needs a check, for example a type selector in a style sheet or a qobject_cast lookup, because a compiler won't catch those. I need to grep for the old names as text, not only as symbols.

Beyond this file, the header's class declaration and constructor change. The properties dialog's construction of m_preview and its use of kMaxWidth for the warning label's maximum width change as well. Whatever Preview() returns in the dialog's interface has to use the new type. The label definitions dialog constructs its sheet schematic, and the print preview constructs its paper, so both creation sites follow their classes. The data page's model creation follows the data-set model's rename. Forward declarations of the old names in other headers need the same treatment.

Since behaviour is unchanged, the existing tests are the right pin. The test that clicks a label in the preview should still expect a 192 by 272 widget for A4 and a click to start the run at the chosen label. The test that checks off-paper labels should still find the off-paper colour in the bitmap, referenced through the renamed class. Those tests only need their type names updated. If they pass unmodified otherwise, the rename has not disturbed rendering, sizing or hit testing.